When the kernel refuses SCSI pass-through for a drive, the inspector's report for that drive says nothing about it. This is common for a partition such as sda1 when the process lacks CAP_SYS_RAWIO. The user gets a thinner report with no reason given. The inspector output should put one line before the drive's report that names the refusal and the system error. For partitions it should also explain the CAP_SYS_RAWIO rule. Drives that answer normally should be reported exactly as before.

MakeDeviceReport fills in the report after the device opens, and DescribeOpenFailure already produces a one-line explanation when opening fails. The device facts can record a pass-through refusal with its errno, and the replay format can carry it as "refused ERRNO". The report does not carry that errno forward, though. It also does not record whether the node is a volume. I will copy passThroughRefused into the report, set a partition flag when the kind is DEVICE_PATH_VOLUME, and add DescribePassThroughRefusal. That function returns an empty string when errno is 0; otherwise it uses strerror and adds the CAP_SYS_RAWIO note only for partitions. InvestigateDrive should put that line in front of the drive's report text. The devreport tool instead writes it to stderr beside the report, so reusing one describer keeps both wordings the same.

For the inspector test I use a replay of /dev/sda1 with "device volume" and "refused 25". The output has to start with "sda1: SCSI pass-through refused: Inappropriate ioctl for device (...CAP_SYS_RAWIO)" and then the "sda1   0-0-0" line. A second replay, /dev/sdb, has no refusal, and its output must still start directly with "sdb    0-0-0".